The argument limits for messaging and calls live in the command-line front end, each command keeping its own copy. The `sms send` command hard-codes the 32-digit number limit and the five-recipient cap, and reads the callback and text limits from the profile itself. The call command carries its own dial-string and DTMF rules, and the phonebook command does the same for names and numbers. Any other part of the program that takes the same input cannot reuse these rules, so it would drift from the CLI. The checks and their error wording should live in one shared place, and the CLI should still reject exactly what it rejects today.

Today `RunSend` checks everything inline. For `--callback` it reads `kSetCallbackMax` from the profile and clamps it to `kNumberMax` (32), falling back to 32 when the value is not in range. It then runs `kvcli::DialProblem` with that maximum and `false`, and prefixes the result with "--callback: ". Each NUMBER gets `DialProblem` with `kNumberMax` and the same `false`, prefixed with "NUMBER '<shown>': ". After parsing it rejects more than `kRecipientsMax` (5) recipients. Last, `TextLimit` picks `kSetAsciiMax` or `kSetUnicodeMax` depending on whether the text is pure ASCII, and clamps it to `kSmsMessageBytes`. `TextProblem` then checks the text against that limit, and the result is prefixed with "TEXT: ".

The trouble is that this knowledge about what the modem and the send record accept belongs to the messaging domain, not to one CLI command. The call and phonebook commands have the same shape: `ValidDialString`, `ValidDtmf` with `kMaxDial`, and the phonebook `NameProblem` and `NumberRules` with their memory and card limits. Anything outside the CLI that builds an SMS or a dial string would have to copy these numbers. So I am moving them into a shared host-level header, `host/ArgChecks.h`, in the `kv` namespace. Each check returns an empty string when the input is fine, or a complete message when it is not.

I have a choice about the message prefixes. One option keeps the prefixes in the CLI and returns only the reason. But then every caller has to rebuild "NUMBER '...': " by hand, and the wording drifts again. I would rather have `SmsCallbackProblem`, `SmsNumberProblem`, `SmsRecipientsProblem` and `SmsTextProblem` return the full message, prefix and all. Then `RunSend` just passes `why` to `kvcli::UsageError`. The same goes for `DialStringProblem` and `DtmfProblem` in the call command. For the phonebook I keep the local `StorageType`, `NameProblem` and `NumberRules` names as thin forwards to the shared versions, so the rest of that file does not change. The shared code probably still needs `kvcli::DialProblem`, `TextProblem` and `DialRules`, which is an odd dependency direction from the host layer. I need to check where those helpers live before settling it.

The edge cases have to survive the move. The profile callback limit falls back to 32 when it is missing, zero, negative or above 32. The text limit falls back to `kSmsMessageBytes` on out-of-range values. Text counts as ASCII only if every byte is below 0x80. The recipient count is still checked only after the "--" separator is found and at least one number is given, so the usage message still wins over the count error. The dial-string rules are worth keeping exact: a leading '+' only, 'p' allowed but not first, and at most 30 characters for both dial and DTMF.

Once the profile access moves into the shared checks, this file no longer needs `settings/SettingsKeys.h`, so I drop that include. `settings/Profile.h` stays for now, and I should confirm whether anything else in the file still uses it. The constants `kNumberMax` and `kRecipientsMax` and the `TextLimit` helper go away here, and the callers' includes gain `host/ArgChecks.h`.

Tests should pin down the boundaries and the exact message text. A 32-digit number passes and 33 fails. Five recipients pass and six fail. A callback limit set in the profile is honoured, and a bad one falls back to 32. A 160-character ASCII text passes against the default, and non-ASCII text uses the Unicode limit. Dial strings cover a '+' after the first character and a leading 'p', DTMF covers a letter, and phonebook names and numbers are checked for both memory and the card. Each rejection should still carry its old prefix wording.